Since the status field under the plot became a plain-text edit instead of a QLineEdit, each step costs more: setting a new line lays text out several times, even while the field sits behind the Mohr tab. Steps and entries should cost no more than they did with the line edit, about 1.03 times at most. A long line should still show scrolled to its end, and nothing should be selected.

Today setText calls LayOutLine, which computes the tab stops and sets them as the document's default text option. Then it calls setPlainText, moveCursor(End) and ensureCursorVisible. Qt lays out the whole document again whenever the text option changes, so the old line gets laid out again here. setPlainText lays the new line out twice more, and ensureCursorVisible asks for the cursor's rectangle, which probably costs more than the layout itself. All of this also runs while the Plot tab is hidden.

My plan is to build the option from the shown text and replace the line inside one edit block: remove the old text, set the option while the document is empty (and only if it differs, since successive lines usually share stops), then insert the new text. To show the end, I lay the block out once and set the horizontal scroll bar to its maximum, or its minimum when the layout is right to left. If the field can't be seen in its window, I only record that the end is still pending, and showEvent finishes the job.

Tests should check that the old line never reaches the layout's updateBlock signal. They should also check that a narrow field shows each line the same way a resize would, in both directions and behind the Mohr tab, and that the vertical range stays at zero. A benchmark should cover steps taken with the Mohr tab showing.